When a screen dialog opens, the dimmed layer behind it and the dialog's frame use one fixed scrim alpha and the outline colour, whatever the theme. The frame's edge does not stand out well enough against the dimmed window in every theme. The scrim and the frame should be tuned per theme so the dialog's edge reads clearly in both light and dark.

Right now the scrim overlay's paintEvent takes Theme::color(ColorRole::Scrim), sets its alpha to 0.32 and fills the whole widget with it. ScreenDialog::paintEvent draws a 1-pixel rectangle in ColorRole::Outline on top of the Midlight background. Both colours are picked the same way in either theme, and the comment even says the outline was chosen so the edge reads against the scrim in the dark theme too. One alpha and one role cannot give the right contrast against both a light and a dark dimmed window.

I'd rather not branch on the theme inside the dialog code. Theme already has per-theme helpers such as scrollThumbColor(bool dark), so I'll add scrimColor(bool dark) and dialogFrameColor(bool dark) and pass Theme::isDarkShown() to them. That keeps every colour decision in Theme, next to the palette, where the values can be checked for contrast. The scrim helper will return a colour that already carries its alpha, so the overlay just fills with it. I'll also reword the comment to say the frame reads in both themes. A test should check, for each theme, that the frame colour has enough contrast against the scrim laid over the window surface. The screenshot tool can show it visually.